Writing the text panel's rows is slower than it should be. For every line, the current code makes several separate appends to the HTML buffer: the row start, the escaped content or the non-breaking space for an empty line, and the row end. Each of these grows or checks the buffer again. We want each ordinary line to be emitted with far less per-line overhead. The HTML produced must stay byte-for-byte the same, including the non-breaking space in empty cells.

Right now `add_rows` builds one `row_start` string that already has the quote-escaped white-space mode inside it. For each line it then calls `add` for that string. Next it calls `add` with "&nbsp;" for an empty line, or `add_escaped` for any other line. Then it calls `add` for the closing "</td>\n      </tr>\n", and finally `hand_over_piece`. That means three appends per row. I want a single reservation per row. I'll move the row into its own helper. It asks `room_for` for enough bytes to cover the start, the white-space mode, the middle, `html_escaped_room(line.size())`, the "&nbsp;" and the end. It writes everything with `put` and `write_html_escaped`, then commits with `appended_until`. Because the room is sized for the worst case, the escape writer may store bytes past the escaped text that never end up in the output. Writing the end tag straight after the real escaped length overwrites them, so I don't need an exact size up front. Reserving room for the "&nbsp;" as well as the escape room wastes a few bytes but keeps the sizing simple.

Lines longer than `escaped_slice` keep going through the separate appends and `add_escaped`. That probably keeps the worst-case reservation for very long lines bounded. The white-space mode is still escaped once per panel and no longer joined into a start string. Tests should check three things. The output is the same for empty lines. It is the same for lines holding several marks close together and far apart. It is the same for lines exactly at and just above `escaped_slice`.